Today a channel's port can only be a serial device or a plain TCP client connection, and only channel 1 offers the network at all. Users want channels to reach a serial port on another machine over RFC 2217, or to wait for one incoming TCP client, and want setup files to read and reject such port choices correctly.

The setup-file key table accepts a "Port" entry unless it is blank, spans several lines, or is exactly "TCP" on a channel that does not offer TCP. That literal comparison was the only network check because "TCP" was the only network entry. Now the channel's link is to list several network entries ("TCP", "RFC 2217", "TCP Listen"), and the port list, tcpChosen and switchOn in the channel group are to read them from ChannelLink::networkEntries and networkOfEntry instead of their own constant. If the key table keeps its literal check, a setup file could give "RFC 2217" or "TCP Listen" to a channel without network support, and the port would be stored as though it were a device name.

So I make the key table ask networkOfEntry as well, which means including the channel link header. This keeps a single list of network entries that the parser and the combo box both follow. networkOfEntry matches exactly, so lowercase "tcp" still gets through as a serial port name, which its comment intends. Tests should load each of the three network entries into a channel without network support and expect rejection, load them into a channel that has it and expect acceptance, and check that "tcp" is still accepted.